Using a pipe as a --value-file does not work today: "/dev/stdin" or a process substitution is read more than once (once for a preview, once when building entries), and a second read of a pipe comes back empty or blocks. The output path has a similar gap. A FIFO, device or folder named as the output is not refused up front. The wanted behaviour is that a value file may be any stream, read exactly once and bounded by the stub's 1 MiB text limit. An output that is not a regular file should be refused before anything is written. An interrupted create should not leave a partial file behind.

Right now `entry_source::value` is used only for inline values. A value_file keeps just its path. `load_entry` reads it through `file_payload`, `preview_package` reads it again with `read_head`, and `create_package` stamps every source that is not a plain value. All of that assumes a regular file that can be reopened. A pipe can be consumed only once, and stamping it makes no sense. I'll add `read_value_files(create_request&)`. It reads each value file whole into `source.value` using a bounded reader. It must read up to limit + 1 bytes, so that an endless device such as /dev/zero fails cleanly instead of running forever. After that, load and preview both use the string, and only `file` sources are stamped. `run_create` calls it after `check_output_is_no_input`, so reading can only happen once that check has passed.

The output check in `check_output_is_no_input` gets a first step: any existing non-regular path is refused, naming its kind. I'm extending that function rather than adding a separate pass. Input opening becomes non-blocking, so a FIFO is refused rather than hung on. Tests should cover these cases:
- a value piped through /dev/stdin lands intact in the package;
- a value longer than the limit fails with the source named;
- a FIFO given as the output is refused and left in place;
- a value-file that is a folder is rejected.